A run's worker-thread count, taken from the request's jobs setting or else one per core, is worked out separately in several places with slightly different rules. One of them can even yield zero threads. Every part of a run should use the same count.

Today writeModules works out its own count for ModuleWriter: m_request.jobs when above zero, else std::thread::hardware_concurrency() clamped to at least 1. GroupCalls::findCallsOf repeats the idea but leaves out the clamp, so it can pass 0 to resolveReferences when the core count is unknown. GroupRun decides whether a project's run is threaded with its own inline test. These copies can drift apart. The meaning of jobs belongs with GenerationRequest, so I am giving the request one accessor, threads(): jobs when positive, otherwise the core count but never below 1. Every caller then uses that, and the <thread> includes at the call sites can go.

Zero and negative jobs both fall back to one per core, as now. ModuleWriter takes an int, so I cast the unsigned result. A test should pin down three things: jobs=0 gives at least 1, a positive jobs comes back unchanged, and a negative jobs falls back the same way as 0.